The updater's --update-sp runs the published LATEST.sql on the database whenever it is asked to. A script that already ran is run again, which is a problem when several desks update the same database. When another desk is running the script, the run ends with exit code 13, and there is no way to say how long to wait for that desk instead. The script should run only once per database, unless the operator asks with --force. The wait for another desk's run should be settable with --lock-wait SECONDS, defaulting to 300. The help and exit-code text should describe this.

CommandLine::parse walks the options one by one. Switches call noValue() and set a field. Numeric options go through takeNumber with an upper bound; --sql-timeout and --jitter both cap at 86'400. After the loop, it rejects combinations that do not fit: --all outside --update-reports fails with a message naming the action it belongs to, and report names outside it fail with "Unexpected argument". Nothing here tells the SQL run to skip a script the database already took, and nothing sets how long to wait on another desk's lock. The journal table, the server-kind detection and queryRow in the ODBC layer supply the mechanism. The command line only has to expose the two controls.

I add --force as a plain switch and --lock-wait as a number with the same 86'400 cap as the other time options. Both belong only to --update-sp, so I reject them with any other action, following the existing "--all belongs to --update-reports." pattern. If both are given, the --force message is reported. For lockWait I need to tell "not given" apart from an explicit 0, because 0 is a real request not to wait. So the check is lockWait >= 0, and the field probably defaults to a negative value in the header. That default and the force field still need adding there. The runner then maps a negative value to the documented 300 seconds. I keep the parse as a range check rather than inventing a separate sentinel flag, which matches how the existing numeric options work.

The usage text has to say three things: that the script runs once by the journal's record, that --force overrides this, and that --lock-wait waits for another desk, default 300. Exit code 13's wording should mention that the tool waited for --lock-wait. The --update-sp synopsis line grows, so I wrap it the same way the --update-reports line already wraps. The SP runner itself still needs a look, to consult Journal::lastEnded before running, honour force, and pass lockWait to the run lock.

The tests should pin down four things. "--update-sp --yes --force --lock-wait=0" parses, with force set and lockWait exactly 0, which proves the option=value form and that zero is kept. "--update-app --yes --force" is a usage error. "--check --lock-wait 5" is a usage error. The existing rows keep passing unchanged.